The firmware update trusts the hardware name the tracker reports and uses it as a folder name. A strange name such as "..", one with a slash, or an empty one could point the tool at a flasher outside the firmware folders, and that flasher gets run. A config.txt argument template is also read too loosely. It is silently cut at a NUL byte, has no size limit, and keeps stray line breaks inside arguments. Odd names and broken templates should be refused with a clear reason, and template arguments should come out cleanly trimmed.

Today `firmwareFolders` builds candidate paths straight from the architecture string, and nothing checks that string first. `textUpToNul` reads both the template and the flasher's output, so a template containing a NUL is quietly truncated instead of rejected. `flasherArguments` splits at commas, treats ", " as ",", and leaves line breaks inside the arguments, so "a,\nb\n" yields "a" and "\nb\n". I want a pure helper that accepts a name only if it is made of ASCII letters, digits, ".", "_" and "-", and is not empty, "." or "..". An allow-list is easier to reason about than hunting for bad characters. The firmware update constructor should call it before it computes any candidates and keep a refusal message. That message must show the name with control characters removed and shortened, because the name can hold anything. Links can still lead out of the tree, so the caller also has to check the canonical path against each base's firmware folder.

For the template I'd rather return either usable text or a reason than overload `textUpToNul`, whose comment then only covers the flasher output. The reasons are: larger than 64 KiB (refused unread), a NUL, or bytes that are not valid UTF-8. A leading byte order mark is dropped, since some Windows editors add one. Splitting should trim blanks and line breaks around each part before the placeholders are filled in, so a blank or comma inside a value stays intact. Tests should pin down "a,\nb\n" becoming "a|b", the BOM being dropped, the NUL and size refusals, and the name checks including "." and "..".